In this header, the comment for ChoosePixelsForLzw is split: the one-line note about encoder row order sits between the long description and the function it describes. Readers and doc tools then attach the wrong comment to each declaration. Each comment should sit directly above its own declaration.

Right now the long comment that explains ChoosePixelsForLzw starts right after the PixelOptions struct. It covers how one option is picked per pixel to keep the LZW strings long, the pixel order, sub-block framing and the preferred index. Then the short line "Rows in the order the encoder writes them." and the EncodedRowOrder declaration come in before ChoosePixelsForLzw itself. So the long comment ends up sitting above EncodedRowOrder, and ChoosePixelsForLzw gets no comment that touches it. The cause is probably that the row-order declaration was put in at the wrong spot. I'm not changing the wording of either comment.

The fix is to move EncodedRowOrder and its one-line comment up above the ChoosePixelsForLzw comment block, directly after the struct. Then each comment sits on top of its own declaration, and the blank lines still separate them. I'd rather move the small declaration than the large comment, since that touches fewer lines. Only declarations change places, not signatures or default arguments such as preferred = -1, so callers need no changes and no test is needed beyond a normal build.